The Station object is one flat struct. Polling-cycle state such as pollStep, Rep_Mode, Graf_Image and comDevices sits beside report-download state such as Rep_Table, Rep_PacketNo, Rep_ParamNo, Rep_FirstPending, Rep_TriggerElement, Rep_Names and Rep_Precision. Because of this, the report download takes the whole Station and can reach any of it. It is hard to see which state the report code owns and which it shares with polling.

The wanted outcome is a Station whose polling state and report state are grouped apart. The report download should depend only on what it needs. The report download tests should exercise that grouping.

Today the report download tests write and read report state straight off the rig's station: rig.st.Rep_Table, rig.st.Rep_PacketNo, rig.st.Rep_Mode, rig.st.pollStep, rig.st.Graf_Image. The ReportDownload constructor takes a Station reference. Its body uses station_.Rep_PacketNo, station_.Rep_FirstPending, station_.Rep_Mode and station_.project.controllerAddress as if they all sat at one level. Nothing separates what the polling cycle owns from what the report download owns.

I want to split Station into a poll group and a report group. Rep_Mode, pollStep, Graf_Image and comDevices go under poll, because the polling cycle drives them and the report download only borrows them. Rep_Mode is the flag that tells polling to keep off the serial port, and Graf_Image is the shared receive image. Rep_Table, Rep_PacketNo, Rep_ParamNo, Rep_FirstPending, Rep_TriggerElement, Rep_Names, Rep_Precision and Rep_Archive go under report. project stays where it is. ReportDownload then takes a ReportStation value instead of a Station reference. That is probably a small view holding references to the project and the two groups, so the download states its dependencies in its signature. I considered giving it separate parameters for each group, but one view keeps call sites tidy and still narrows access.

Rep_Mode is the field most easily misplaced. Its name has the Rep_ prefix, but it is a polling interlock, so it belongs under poll. The tests have to follow that: every check that the download holds the port (Rep_Mode 1) or releases it (Rep_Mode 0) becomes st.poll.Rep_Mode. Rep_FirstPending, on the other hand, is report bookkeeping, even though the progress-bar timer clears it to let TCP polling continue.

In this test file the work is mechanical, with one catch. The tests reach into the nested groups, so the file needs to include station/Station.h directly instead of relying on ReportFixtures.h to bring it in. The trigger-element test builds a local st and assigns Rep_TriggerElement; that becomes st.report.Rep_TriggerElement. The polling-stop tests that preset pollStep to 7, 0 or 2 move to st.poll.pollStep. The assertions on Graf_Image[0] and the last packet's byte move to poll. Elsewhere, the report window tests and the end-to-end station report test need the same renames for comDevices, Rep_Names, Rep_Precision, Rep_Archive and Rep_Table. report::saveSettings still receives a whole Station, so whether it now reads settings from the nested report group needs a look.

The behaviour must not change. The four-packet test should still see the old cell at row 0, column 5 overwritten. It should still see rows past 374 left untouched, the dates and times filled from parameters 1 and 2, Rep_ParamNo ending at 16, and Rep_PacketNo and Rep_FirstPending back at 0. The failure cases should keep the packet number where each case expects, keep Rep_ParamNo at 8, and drop partial input.

The tests should pin that each moved field is still read and written by the same code path through its new group. In particular, a port that fails to open must leave poll.Rep_Mode at 0. During a slow answer on a serial project, poll.Rep_Mode must stay 1 while the receiver waits. A trigger on another element must still produce a fresh rising edge when report.Rep_TriggerElement changes.